Several main-window actions let errors escape. Choosing an emulator, running a search, or toggling the column order can fail with an error that nothing catches, instead of telling the user what went wrong. Closing the window while the availability filter cannot be stored has the same problem. When saving a new emulator choice fails, the menu may still show the new choice even though it is not in effect. Every user-triggered action should stop where it fails, explain why, and leave the window usable. The window should always close, and the menu should show the emulator actually in force.

Today `run(Command)` sends each command through `tolerate("Running a command", …)`, and some commands wrap their own body again. `addFavourite`, `removeFavourite` and `clearFavourites` each call `tolerate` with their own label. Other handlers get no such protection. `chooseEmulator`, `search` and `switchColumnOrder` are connected straight to the signals of `MainActions` and `SearchCriteriaPanel`. `closeEvent` calls `storeAvailabilityFilter` directly before `event->accept()`. If any of these throws, the exception goes into Qt's signal or event dispatch, which is not somewhere a user-facing error should end up. In `closeEvent` it would also skip the accept.

The cause is that error handling lives in two places. It sits at the command dispatcher and again in individual handlers, and handlers that arrive by other routes get none. I want one place in the window that runs an action and turns a failure into feedback. A `Refusal` goes to `refuse`, where the user is told the action was declined. Any other `KestrelError` goes to `report`. Run wraps its dispatch in that one place. Each directly connected signal gets a small lambda that routes through the same helper, and so does the filter-storing step in `closeEvent`.

I am choosing this over adding more `tolerate` calls inside each handler, the pattern the favourite code already suggests. That pattern already makes the handler bodies awkward. `removeFavourite` declares a default-constructed `Removal` and fills it from inside a lambda. `clearFavourites` uses a `bool` flag for the same reason. Once the caller catches, those bodies can call the browser plainly. A throw then stops the handler before it touches the list, which is the behaviour I want: no row removed and no "cleared" message after a failure. The inner `tolerate` calls in those three handlers also become redundant under the outer catch, so I remove them. That way a failure is handled in one place, not twice. Whether `tolerate` is still used elsewhere needs a look before deciding if it can go.

The emulator menu needs more care. Right now `setEmulator(emulator)` runs only after `m_browser.chooseEmulator` returns. On failure it is skipped, but the menu item the user clicked is probably already checked, so the menu and the browser disagree. I want the menu to show `m_browser.emulator()` on every exit path, success or failure. A `qScopeGuard` does this without a separate try/catch. It relies on the browser still reporting the old emulator when saving fails, and I should confirm that in `CatalogueBrowser`.

Edge cases: the lambdas capture the signal argument by reference inside `attempt`, which is fine because the call is synchronous. `closeEvent` always accepts, so the window closes even when storing fails, after the user is told why. `reset`, `chooseGroup`, `selectRow` and `clickColumn` stay directly connected. I should check whether any of them can throw. The header needs the new private member taking a `std::function<void()>`, and `<QScopeGuard>` has to be included.

Tests should pin down the following. A search that throws a `KestrelError` produces a report, and a `Refusal` produces a refusal message, with no exception escaping. A failed emulator choice leaves the menu on the previous emulator. A failed favourite removal leaves the list rows and the no-matches state unchanged. A failed clear leaves the list untouched and does not show the "cleared" message. Closing while storing the filter fails still accepts the close event and reports the error once.